The outgoing-line budget from [Settings] LinesPerSecond breaks under a flood. Every waiting line shares one queue. Once the backlog reaches the fixed bound, the whole queue is dumped at once, which sends far more than the budget allows. Before that happens, zone commands and arena lines such as "?jackpot", "*arena" or "*setship" sit behind long private answers, which holds up warps, ship changes and the jackpot. One player's flood also delays everyone else's answers. No second should ever exceed the budget. Game lines should never be delayed by answers. One player's backlog should be bounded, and he and the console should be told when his lines are dropped.

Today `OutgoingLines` keeps a single `waiting` deque that goes out oldest first. It has a `mostWaiting` of 1000, and at that bound everything goes out at once, with `toldFull` making sure the console hears about it only once until the queue has drained. That dump is the real fault, because it throws the budget away exactly when it matters. The single order is the other fault: a line the zone must carry out gets stuck behind hundreds of "about" or store lines. Lowering the bound, or dropping the oldest lines instead, is no good either, because zone lines must never be dropped or reordered.

So I will split what waits into two kinds. Public lines, and any line beginning with "*" or "?" (including a private "*setship"), go into a `zone` deque. That deque is never trimmed, and it always goes out before any answer. Private answers go into a map keyed by recipient, and a `turns` deque hands out one line to each recipient in turn, so one flood cannot starve another player. Each recipient's backlog is capped at `answerSeconds` worth of the budget. Past that cap the newest lines are dropped, and an `Answers::dropped` flag makes sure he and the console are told only once, until his queue has drained. The zone queue cannot shed lines, so its only safeguard is telling the console once when it falls more than `zoneSeconds` behind, via `toldZoneSlow`. `dropQueuedLinesTo` must now also remove the leaver's map entry and his place in `turns`.

Separately, `CommandBudget::take` gains an `answersWaiting` argument, fed by a new `answersWaitingFor`. This way a non-staff player whose answers still wait does not get another command answered, and repeated long listings cannot pile up. The new `linesWaiting` lets tests check that the queues drain. The tests should pin down several things: no second hands over more lines than the budget during a multi-player flood, everything drains, a Mod's backlog is bounded with single notices, and a player who leaves gets nothing more. The jackpot test should now make the query wait behind arena messages rather than behind "about" answers.